Two benchmark sources each carry their own copy of the code that reads this process's resident memory from /proc/self/status. One of them also resets the peak with an inline write to /proc/self/clear_refs. The copies are drifting apart. Both files should share one definition, so that memory measurements stay consistent across the benchmarks.

Right now this file defines status_kib, which scans /proc/self/status for a line that starts with the field name and a colon, then parses the number of KiB after it and returns -1 if it finds nothing. The file also defines reset_peak, which writes "5" to /proc/self/clear_refs so that VmHWM starts over from the current RSS. The other benchmark file repeats status_kib nearly word for word and does the reset with an inline ofstream instead of a named function. Since they are duplicates, I want to move both helpers into one shared header, process_memory.h, and include it from both files.

In the other file I replace the inline clear_refs write with reset_peak(). That keeps both benchmarks resetting the peak the same way. The header needs the fstream, string and cstdlib includes, and these source files may no longer need them. The helpers here sit in an anonymous namespace, so I also need to decide on linkage in the header: inline functions are probably the simplest choice. Behaviour should not change, so the existing counters such as peak_rss_MiB should report the same values. A small test could check that status_kib("VmRSS") is positive and that an unknown field returns -1.